The grouped SQL statement behind Quadros 1–3 can only be run from inside GeraQuadro. There is no way to print it and try it by hand in isql, or to build a statement's table from rows obtained elsewhere. That makes the queries hard to inspect and hard to benchmark.

Today TEnsinoQ3::GeraQuadro does everything in one call. It checks for non-numeric codes, runs consultaFamilia on the file-local kForma with criteriosDoQuadro(3, …), and then fills the table with GeraLinha. kForma sits in an anonymous namespace, so nothing outside can reach the statement's shape. The table-building step can't be reached without running the query either. Quadros 1 and 2 have the same structure, so I am splitting all three the same way.

The header needs two public statics. Forma() returns the FormaFamilia, and MontaQuadro(linhas, divisor, CDS) builds the table from a ResultadoFamilia. ResultadoFamilia is already forward-declared here; FormaFamilia needs a forward declaration too, because Forma() returns it by const reference. GeraQuadro then simply calls one after the other. MontaQuadro must define the columns itself when CDS has none, clear the index, and set the final index, because a caller may hand it a fresh table. The bench's --sql option can then print sqlDaFamilia(Forma(), …). A test should check that GeraQuadro's output is the same as running MontaQuadro on consultaFamilia's result.